When vostrel-ctl reads a component's read set, it treats every CORBA failure as "this component publishes no such set" and returns an empty time. Real transport failures, such as a dead or unreachable component, vanish without a trace. They should be reported, and only the genuine "no such set" case should stay quiet.

Right now readTime calls get_configuration_set with rtc::kReadSet and catches every CORBA::Exception, returning an empty string. The comment says the intent is to cover a component that publishes no such set. That case arrives as a user exception, while a broken connection or a missing object arrives as a system exception. Both currently look the same to the caller, so a lost component shows up as a blank time with no explanation.

I want to split the catch. CORBA::UserException keeps the silent empty return. Everything else still returns an empty string, so callers see the same value, but it first goes through rtc::noteTransportError with a context string naming the read set. That is the same reporting path other spots in the tool and the ports are starting to use, and it needs the transport_errors header. A test should check that a missing set stays silent, and that a system exception such as TRANSIENT gets reported and still returns an empty string.